The sweep's scripted key press does not hold the key for a set time, so whether the plugin registers it once (starting the landing) or twice (cancelling it) probably depends on the frame rate. Every frame rate the world accepts should yield exactly one registered press per run.

Today sweepScenario emits a single event at pressAfter with control 51 and no hold, so how long the key stays down is left to the scenario runner's default, which I still need to check. The plugin looks at its key only once more than 100 ms have passed since its last look (docs/scenarios.md). Its looks are therefore framesPerSecond / 10 + 1 frames apart under integer division. For example, at 30 fps three frames are exactly 100 ms, which is not more than 100 ms, so it takes four. A press shorter than that spacing can fall between looks and be missed. A press much longer than that spacing can be seen twice and undo the landing.

I'll add keyHoldSeconds(framesPerSecond), which returns exactly that many frames expressed in seconds, and put it in the event's "hold". A key held that long is seen exactly once. This means sweepScenario needs the frame rate, and its callers must pass it. A parameterised test over every accepted frame rate should check that the landing starts and is not cancelled.